King moves in the single-king case are slow, both in the general move generator and in the fast legal-move counter. For each square the king could step to, the code asks separately whether any enemy piece attacks that square. That repeats the step-attacker check once per target square, and this path runs at every node of a perft or search. The check is also written out twice with the same logic. We want the king's safe squares worked out faster and in one shared place, with exactly the same legal moves and counts as today.

Right now, when `g.mode == Guard::kOneKing`, both `generate` and the counting routine loop over each candidate king target. For each one they call `attacked(g.them, t, without_king)`, where `without_king` is `occupied ^ bit(g.king)`. `attacked` calls `step_attackers` for that one square and then `slider_reaches` for the sliders. So the step-attacker part is worked out square by square, up to the king's full neighbourhood, and the same loop is written twice.

The stepping pieces don't depend on occupancy. Which squares they attack is fixed by where they stand, so it can be found for all targets at once with set shifts. The file already has `shifted<D>` for bulk pawn steps in the counter. I'll move it up to just below `attacked` so a new helper can use it. That helper gives the union of squares attacked by the enemy's pawns, silvers, golds, king-like pieces and knights. It takes the enemy side as a template parameter and flips every direction for White (factor -1), because White's steps are Black's turned around. Forward steps (N, NW, NE) come from silvers, golds and king-likes, and pawns add N. Sideways and straight back (W, E, S) come from golds and king-likes. Back diagonals come from silvers and king-likes. Knights jump to North+NorthWest and North+NorthEast. I need to check this grouping against what `step_attackers` and `step_attacks` define for each `Kind`. In particular, `kinglike` probably covers promoted bishops and rooks as well as kings, and the mask has to give exactly the same squares as the per-square check.

Only the sliders still need the per-square test, because they depend on occupancy with the king taken off. So a second helper, `safe_steps<Them>`, first masks the targets with the bulk step mask. Then it calls `slider_reaches(Them, t, without_king, rooks, lances, bichops)` only on the targets still left. I chose this over rewriting `attacked` as a whole, because that function is still used elsewhere, for example by `in_check` and the copy-and-test path. `generate` picks `safe_steps<1>` or `<0>` from its runtime `them`. The counter uses `Us ^ 1` and takes `count` of the result, which replaces adding the booleans one by one.

The edge case I worry about most is wraparound. Raw index shifts on a `u128` can carry a piece off one file onto the next rank, or past the board's ends. This only matters if the board is laid out with padding or sentinel columns that make wrapped bits land on squares that are never targets. The existing pawn use of `shifted` suggests the layout allows it, but knights and sideways steps go further than pawns do. Since I intersect with `targets`, which come from the king's own step table, stray bits can only cause trouble if they land on a real neighbour square of the king. I need to confirm the board geometry rules that out. A second point is sign. `shifted` maps index i to i + D by shifting right for positive D, so the direction constants have to follow that same convention.

Removing the king from occupancy only changes slider rays, so using the step mask without `without_king` is correct. A piece sitting on a target square is still counted as attacking its neighbours, which matches how captures are handled now.

For tests, perft counts from the start position and from several tactical positions must stay the same. These should include positions with enemy knights, silvers and promoted pieces near both kings, for both colours, and cases where a king is next to the board edge. A differential check that compares the new helper with the old per-square `attacked` loop over random positions would pin this down directly.